Today each selection window writes every choice straight into its review window's board, so the review window has to be loaded just for a selection to be recorded. The selections also live and die with that board. The selections of each side should instead exist apart from the review window and be shared between the selection window that fills them and the review window that shows them. Format differences should still be pointed out for wave files.

At present SelectionWindow's constructor takes a std::function returning a SelectionStore&, and it hands that on to SelectionBoard. FrmWavSelect and FrmMidi build that function by calling forms.load on FrmCopyWavs or FrmCopyMidi and returning its board. ReviewBoard implements SelectionStore, owns the SelectionList, and keeps the format notes behind a compareFormats flag. Every choice therefore forces the review form into existence, and the list's lifetime depends on a widget.

I'll move ownership into Forms. It will keep one SelectionList per review name, created on first request with the board's count, and with a FormatChecker attached when the replacement pane isn't a MIDI device. A discardSelections call will drop it. SelectionWindowSetup gains a reviewName, set to FrmCopyWavs and FrmCopyMidi, and the constructor loses its store argument. The window keeps the review name, the count and the compare flag so that selections() can resolve the list lazily. The board gets a lambda over that list, and SelectionStore goes away. ReviewBoard then takes the SelectionList by reference and drops its own notes.

One edge case to watch is that the first caller fixes the count and the compare flag, so both windows for a side have to agree on them. Tests should pin down that making a selection fills the shared list without loading the review form. They should also check that format notes appear only for wave selections.